Several test files each carry their own copy of a temporary-folder fixture. Every copy builds a per-process, per-test directory under the system temp path, wipes it on teardown and writes files into it. These copies are drifting apart. I want one shared fixture that all the test suites use, so that fixing or changing the behaviour happens in one place.

In this update-test file, Temp_Folder derives from ::testing::Test. Its SetUp builds a directory named "tessaro_update_" plus the pid and the current test name, removes anything left there and creates it. TearDown removes it again. Put writes bytes to a full path, and the fixture keeps a dir member. The only logic that belongs to this file is Script, which writes a shell script into dir and sets 0755 or 0644. The file-io, S7, BACnet, comm, image, decode and EDE tests repeat similar boilerplate with a different prefix, so I am moving it into a shared test::Test_Folder header. Here Temp_Folder keeps Script and derives from that base.

One difference to check is the Put signature. Some copies take a name relative to dir and one takes a full path. The base Put must accept a path, so that Script's callers and Put(dir / "config" / name) in the EDE test keep working. Fixtures that override SetUp need to call Test_Folder::SetUp() first. The shared folder name should stay unique per process and per test, or parallel ctest runs will collide. The existing tests staying green is the check.